The scan-file reader feeds its own private sink interface, not the TFTreeSink contract that the live disk walker drives. Anything that consumes a tree has to be written twice, once for a walk and once for a loaded scan, and a loaded scan cannot be sent straight back out through the scan writer. The reader also throws away the uid, gid, read_error and notreg keys, so ownership, unreadable entries and non-regular files are lost. A loaded scan should reach every TFTreeSink consumer in file order, just as a walk of the disk would, and keep that information.

Today the parser reads each object into an Entry and hands it to the sink. A folder's own object goes to openFolder, each other entry goes to addEntry, and every ']' becomes closeFolder carrying its offset. The sink gets raw scan fields, such as dsize, asize, an mtime defaulted to kNoModification, and flags like hasApparent. Every consumer then has to interpret those fields on its own, in a different way from how it reads the walker's Examination. The keys uid, gid, read_error and notreg are skipped as unknown, so that information never reaches anyone.

I plan to make the reader a TFTreeSink driver and drop the old interface entirely. A thin adapter that turns old-style calls into TFTreeSink calls would also work, but it keeps two contracts alive, and the point is that the tree builder, the batch for the reading thread and the scan writer all speak one of them. The parsed record moves into this file as a private Info. A single function turns it into an Examination. A missing apparent size or mtime becomes kUnknownSize or kUnknownTime. An excluded entry gets the kLeftOut error, and a file marked read_error gets EIO. When there is no dev key, the device comes from the folder above. linkCount is at least 2 when the entry is hard-linked and at least 1 otherwise. The type comes from the mode when there is one; an object is never a folder, so a directory mode maps to "other". With no mode, notreg decides between "other" and "regular". Owner and group are taken only alongside a nonzero mode. A uid or gid is kept only when it is a whole number within uint32. Any other number is still read, but it becomes 0.

The TFTreeSink contract allows several things the old sink did not, and the parser has to follow the walker's rules for them. The root only gets enterFolder. Every other folder first gets entry(), and it is entered only if entry() returns true and the folder is not excluded. If enterFolder returns false, the folder is muted: its contents are still parsed but not passed on. I track the folders the sink actually entered in a separate stack from the syntactic depth. Entries are passed on only when the two match and the innermost folder is not muted. Leaving a folder is reported only for folders that were entered. A folder marked read_error whose array closes right after its object is reported as readError with EIO rather than entered; one that does hold entries is entered as usual.

The sink can also ask to stop. Before each entry that would be passed on, I check stopped(). If it is set, the parser leaves every open folder, innermost first, and parseRest returns without reading the rest or checking the closing bracket. Sinks such as HLNScanTree now throw Failure without knowing the byte offset. So every call into the sink except stopped() goes through a wrapper that records the entry's offset and writes it into any Failure passing through. The same offset is exposed so that callers can query it later.

Other code has to follow. The header drops Entry and Sink and its comment gets rewritten. HLNScanTree becomes a TFTreeSink and uses HLNScanTree::enters as its answer. BatchSink records entry, entering, leaving and unread events, and gives the same answers the tree will give. readHead and readRest take a TFTreeSink. The scan writer should probably be checked to make sure it accepts these events.

Tests should cover several cases. An excluded folder must not be entered. An empty read_error folder must produce a readError, while a non-empty one is entered. An out-of-range or fractional uid must become 0. Device must be inherited from the enclosing folder. A folder the sink declines must keep its children hidden, while malformed syntax inside it still fails. Stopping partway must leave every open folder exactly once. A Failure thrown by a sink must report the byte offset of the entry that caused it.